Passing a folder instead of a GIF to ReadGifFile gives a confusing error, or none, depending on the platform, because opening a directory as a stream does not fail in a consistent way. Users should get a clear error saying the path is a folder, so they know what went wrong.

Today ReadGifFile opens the path with std::ifstream in binary mode positioned at the end. It reports a failure only when the stream does not open, using strerror(errno). On some systems a directory opens without complaint, so the code goes on to tellg and a read that then fails in some unclear way. The user never learns the real cause. Relying on errno after a later read, or on how the platform handles a directory, would tie the message to the operating system, so I want an explicit check up front.

Before opening, I'll ask std::filesystem::is_directory using the overload that takes a std::error_code, which I ignore. That overload does not throw, and a missing path simply returns false. A nonexistent file therefore still reaches the existing branch and keeps its "No such file or directory" message. This needs the <filesystem> include. The test should pin down the exact "Cannot open <path>: it is a folder." text for the test-data directory, alongside the missing-file case.